When a PDF print fails, the caller learns only that it failed, not why. A refused page range, a missing folder or a full disk look the same. A failed print also deletes whatever was at the path, even a file or device that existed before. Callers need the reason, and pre-existing files must survive.

Today the print callback has only OnPdfPrintFinished(path, ok), and its comment promises that no file exists when ok is false. The print job honours that by removing the path on any failure, even when the path named a file or a character device that was there before the print. Because the callback carries no reason, the client guesses one afterwards by opening the output path in append mode and reporting strerror. That probe can report a different error than the real one, and it cannot explain a refusal by Chromium at all.

I'll add a reason hook to the callback, empty by default so other implementers don't break. It is called just before OnPdfPrintFinished(path, false), carrying Chromium's error or the system error for the file. The header comment also has to change: only a file the print created is removed. The print job should remember whether it created the file, using an exclusive create with a fallback to truncate. It also has to catch a write error that first shows up at fclose, which is how a full disk can surface. A test should check three things. A bad page range leaves no file and gives a reason starting "Page range". Printing to a device like /dev/full reports "No space left on device", and the device is still a character device afterwards.